The program window doesn't cope with being resized: the finished picture stays tied to the size the window was opened at instead of filling the window as it is now. The frame loop also runs as fast as the machine allows, with nothing tying it to the display, so it burns CPU and GPU for frames nobody sees. What's wanted is a picture that always fills the window at its current size and a frame loop held to the display's refresh rate. The OpenGL context request should stay identical between the visible window and the hidden one used by tools and tests.

Today main sets the three context hints (3.3, core profile) inline, and the hidden-window helper repeats the same three calls. I'll move them into one shared request that both call, so they can't drift apart. The loop calls runFrame(keys, dt) and then swaps with no swap interval set, so nothing paces it. Inside runFrame, a redraw ends by keeping the picture from the window, and a frame without a redraw copies it back. Both work at the fixed frame size, so the window's current size never enters the frame.

For resizing, I could register a framebuffer size callback and stash the size in a global. It is simpler for runFrame to take the framebuffer size as a parameter and for main to ask GLFW for it every frame. Then the frame code has no hidden state. Tests, the capture demo and the bench can pass the fixed frameSize. The frame code changes with this: the composite writes straight into the kept picture's framebuffer, and one present pass runs every frame to scale the whole picture to the given size. That replaces keepPicture and presentPicture, so the bench's pass rows and its static_assert need updating, and the bench's separate present-only frame goes away.

For pacing, glfwSwapInterval(1) is the obvious fix, but some drivers ignore it. So I'll also pace the end of each frame against the primary monitor's refresh rate. I still need to check what happens when that rate can't be read, and when a minimized window reports a zero-sized framebuffer. Tests should pin down that a present at a size other than frameSize fills the whole target, and that the pacer never waits when a frame has already overrun its budget.